Loading the face landmark model maps the whole file into memory, so its roughly 95 MB counts in the service's peak resident size on top of the decoded model itself. We want the model loaded without ever holding the whole file in memory. The resulting model and its predictions must be identical, and a truncated or malformed file must still be refused with a reason.

Right now `Read` maps the file and hands the bytes to the same decoder that `Parse` uses, a `Reader` over a string_view. The mapped pages become resident as they are touched, so the full file adds to peak memory alongside the block of leaves built from it. To avoid that, I will give `Reader` a second mode that reads from a file descriptor through a fixed buffer, with a 1 MB default window. The parse body becomes a template, `ParseFrom`, over the source, so `Parse` and `Read` share one decoding path. `Read` takes an optional window size so tests can force tiny windows.

The hot `Integer` path must stay cheap. Before each number it refills when fewer than 9 bytes remain in the window and the file still has data, since nine is a control byte plus at most eight bytes. The refill itself is noinline. The buffer needs at least 64 bytes. `Left()` must now count unread file bytes, because size checks use it. A test should read a file through windows of 64, 65, 71, 100 and the default, and check that predictions match `Parse`. Another should check that every truncated file is still refused when read through a 64-byte window.